Each AVX2 kernel unit carries its own copy of the compiler-specific pragmas that switch code generation to AVX2, plus a long header comment explaining how the unit must be compiled. These copies can drift apart. The switch and its explanation should live in one place that every AVX2 unit shares.

Right now the gauge line sweep unit opens the AVX2 region with its own block: a clang attribute push of target("avx2") under __clang__, or GCC push_options with target("avx2") otherwise. It closes the region with the matching pop just before the final #endif. The amplitude and FFT2D units repeat the same pair of blocks. Each file's header comment also repeats the rules: the library headers come first so their inline code is not built for AVX2, everything after the switch has internal linkage except the entries, and FMA stays disabled. Copies like these drift, and a new compiler branch would have to be added everywhere.

I'll move the push into a shared begin header and the pop into a shared end header, and include them where the blocks sit now. The include order stays the same: GaugeLineSweepPasses.h still comes after the switch, and the system headers come before it. The begin header becomes the place for the rules, so each unit's comment shrinks to a pointer to it. The end header needs no include guard because it is included once per unit. The only thing to check is that every unit still builds under both clang and GCC, and that the dispatch results are unchanged.